The parameter view tells each step of applying edits in its own words, through a switch written inside the view, while the firmware panel's MC, APP and LPFP updates take theirs from the shared step-wording table. That leaves two places to keep in step whenever a step is added or reworded, and the parameter view's wording cannot be tested alongside the others. I want the parameter view's apply to get its status-line text from that same table. Every step should read exactly as it does today, and nothing new should be logged.

Today ParameterView::applyStepText switches over OpStep and builds a QString for each step. It names the record through recordName, and it returns an empty string for any step it does not handle, such as GettingDefaults. The apply callback shows that text only when it is not empty. The panel rows instead call updateStepLines with an UpdateKind. That function walks STEP_WORDINGS and picks the rows whose mask covers the kind and whose Which condition matches. Each row carries a log level, a progress flag and a template. The parameter view is simply another client of the same events, and it stayed outside the table only because UpdateKind has no value for it.

My plan is to add Parameters = 8 to UpdateKind, which keeps it a separate bit next to Mc, App and Lpfp, and to give it rows in the table. Every one of those rows uses NO_LOG with progress set, because the view only ever put text on its status line. The BackupSaved wording is identical, so I can just widen that row's mask to EVERY | PARAMETERS. BackupFailed reads differently in the view ("The backup could not be saved: …" against "Backup failed, nothing was sent: …"), so it needs its own row. The same goes for Refused, NotAcknowledged, AnswerUnreadable, Interrupted, Sent, GettingReadBack, Validating, Validated, Differs and Failed. I could fold some of these into the existing MC/APP/LPFP rows, but the panel's wording and log levels differ, so separate rows keep both outputs unchanged. The record name goes in through {root}, which should give what recordName gave, such as "MCConfiguration". Failed uses Which::Any because the view showed the text whatever the record or timeout, unlike the LPFP row.

Once the table covers all of this, applyStepText and its declaration go away. The callback then loops over updateStepLines(UpdateKind::Parameters, event) and shows each line's text. Steps with no row, GettingDefaults for one, produce no lines, and that keeps the old behaviour of showing nothing. One thing to check is a Failed event with empty text. Before, the empty-string guard skipped it, and I need to see whether updateStepLines drops empty lines or whether the view would now show a blank status. The old strings also went through tr(). The table's strings probably do not, and I should confirm that this is acceptable.

The step-wording test's data table should gain rows for the Parameters kind. They should cover each step with its exact expected progress text, and show that GettingDefaults yields nothing. The same rows then pin down that nothing is logged.